Two things bother users of the players window and its siblings. First, the exports (the players list as CSV, the cap table as CSV or PDF, and the offers as CSV) can only be reached from inside their own windows, so a user with the window closed has to open it first and find the button. These exports should all be reachable from a League > Export menu that works whether or not the window is open, and the window should show again so the user sees what was written. Second, widening the players window gives all the extra room to the last column; the room should be spread across every column.

Each export lives on its window today: the players form has its export button, the cap table form has CSV and PDF buttons, and the offer list has its own CSV export. Nothing in the main window's League menu reaches them. My plan is an Export submenu under League with four actions: ExportPlayers1, ExportCapTableCsv1, ExportCapTablePdf1 and ExportOffers1. The players and cap table handlers first run the existing opener, Players1Click or CapTable1Click, and then call the window's own click handler, guarded on the form existing and leagueLoaded. That way the file written is exactly what the window shows. The offers export goes through RequireLeague and offerList->exportCsvClick.

I prefer driving the windows' own handlers over writing the files from the main form. A second writer would drift from what the window displays, and the window already knows its sort, filter and file dialog kind. Opening the window first also keeps the rule that the window tells the user what it wrote.

The new test needs a loaded league, and this fixture already builds one. That setup is the same block that the advice windows and offer board fixtures also carry: create the league folder, write the plan to a scratch TempDir, copy the .lge, .pyr, .pyf and .dat files, set the start team, open the .lge. I lift it into an OpenPlannedLeague(p, plan, club) helper next to OpenThroughMenu in the UI support code. All three fixtures then call it with club 1. This file no longer needs <filesystem>. The offer board fixture still creates its offers folder itself, so it keeps the include.

For the test, I close the form, submit one offer for player 150 so the offers file has a row, and queue one answer per export in the scripted dialogs before triggering each action. The checks are these. The players CSV starts with "id,first,last," and has a "\r\n120,Brock,Fletcher," row. The cap CSV starts with "row,id,label,2000,". The PDF starts with "%PDF-". The offers CSV starts with its header followed by "0,true,150,". The players form and the CapTableForm child are both visible afterwards. The dialog counts are three SaveCsv and one SavePdf, and no Stop prompt appears. The edge case that matters is the closed window: the export has to open it, not silently do nothing. A case worth a later look is the menu with no league loaded; the leagueLoaded and RequireLeague guards should keep it from exporting, but the openers' behaviour there needs checking.

The column complaint belongs to the players table's header sizing, which probably stretches only the last section today. I still need to look at how PlayersTable's view sets its resize modes before choosing the fix. Whatever the fix, the column widths should be proportional or stretch per column.

The test pins the behaviour, not the mechanism. I record the widths of the Pos and DeadMoney columns, widen the form by 750, and use QTRY_VERIFY for Pos to reach at least its old width plus 40, because the layout settles asynchronously. I then expect DeadMoney to grow by no more than 60. Together these show the room was shared rather than handed to one column. I add this at the end of the existing roster test so it runs on a populated table with a known filter.